The swap report printed under MRK_WAR_WORST gives only the order that completes a run of four. It does not show the earlier orders the formation keeps returning to, so a named case cannot be understood from the log alone. The review of computer defence tasks also accepts "short of supply" or "enemy near" as reasons to keep going in cases where the defence does not actually carry on. We want both reports to be accurate.

When a formation's run reaches 4, the swap check counts it in `findings.swapping`. With MRK_WAR_WORST set, it prints the day, the formation and the current order. The orders it has cycled through are already held in `s.before` (trimmed to SwapWindow), so I will join them with "; " and print them after "after". I print before the new order is pushed, so the list holds only the earlier ones. The new test in the other file drives a frozen computer through plan orders over two, four or twelve places. It expects one swapping finding for the short rounds and none for twelve, and the extended line makes a failure readable.

For AiTaskDefend the review currently treats supply under 100, or an enemy within DefendSteps of the target, as enough for the defence to go on. That reasoning only holds when the formation has its own orders and at most a tenth of its men are away (`sum.absent <= sum.men / 10`). Otherwise the formation holds and the task ends, so those two excuses should not apply. A formation with no men also reports low supply, so I treat its supply as 255 rather than let an empty formation pass as short.

The threatened-place check stays outside that guard. The first-phase defence gives the task again while the target, or the garrison place, is threatened, so that reason holds in every case. The case body now declares locals, so it needs its own braces. A test should pin down that a defence with men away or without its own orders, and no threat, is reported with the "defends … with no enemy within 60 steps" reason.